The benchmark programs that need an X display each call a helper that re-executes them under Xvfb when DISPLAY is unset, and then each one checks DISPLAY again itself to decide whether to give up. That double check is easy to get out of step with the helper. Separately, the reload benchmark writes "1,000,000" into its output labels instead of using the model size it actually builds, so the printed numbers can mislabel the run.

Right now RerunUnderXvfbWithoutDisplay returns void. It returns early when DISPLAY is set. Otherwise it builds a command from the Xvfb wrapper path, a fixed "1024x768x24" screen spec, and the original argv, then calls execv. If execv fails, it prints the error with perror and falls through. Each caller then runs getenv("DISPLAY") a second time to learn which branch happened. So the helper's own condition is repeated in at least two main functions, and the outcome is inferred rather than reported.

I want the helper to report the outcome itself. It will become HasDisplayOrRerun and return a bool: true when DISPLAY is present, false once execv has failed and perror has run. On success execv never returns, so there is no third case. Callers reduce to a single "if (!HasDisplayOrRerun(...)) return 1;", and the exit code stays 1 as before. I'll update both benchmark mains. The declaration in the shared header probably needs the new name and return type too, and I still need to grep for any other callers of the old name.

In the reload benchmark, the MeasureSaves label and the memory printf both hard-code "1,000,000". The label can describe the big model without a count. The printf should print bigCount through %d, which puts the actual size in the output. The best check is to run once with DISPLAY set and once without. Without it, the program should re-exec under Xvfb, or exit 1 with a perror message if the wrapper can't be executed.